Resolving a path through its links, keeping a not-yet-existing tail as written, exists only inside the preset browser. The preset menu also needs it to save a preset that is a link by writing the file it leads to, and to refuse a dangling link.

Today `realPathOf` sits in the browser source's anonymous namespace, where `isWithin` uses it. It walks up from the file until it reaches something that exists or is a link. A dangling link stops the walk there instead of being written through. It then calls `realpath` on that part, builds the result from the returned bytes so a name that is not UTF-8 is not sized by decoding it, and appends the remaining tail. It returns nothing when `realpath` fails or the walk reaches a root that does not exist. The menu's save of a linked preset needs the same resolution, probably to find the target's folder for the temporary file and to detect a link that leads nowhere. Copying the function would let the two drift, so I move it into `PresetPaths` next to `toFile` and `isInside`. The `<cstdlib>` and `<cstring>` includes go with it, and the header gets `<optional>`.

The declaration comment now also names links without end among the cases that yield nothing, since `realpath` fails on those too. The browser's `isWithin` calls the `PresetPaths` version and otherwise behaves as before. The writer and menu still need a look to see where they call it. The test should cover saving through a link that leads to a file, which writes the real file and leaves the link intact. It should also cover a dangling link, a write-protected target and a folder that cannot be written to. In those three cases the save should report the reason, leave the target holding "old", and leave nothing else behind in the target's folder.